When a received file-info message has fields that do not decrypt (the file key, name, time or caption), the whole receive chain is dropped as if the stream were lost. Only that one file should fail and be reported. Its records should be read past, and the connection should go on with the next file.

Today parseFileInfo calls rsaDecrypt and decryptAesGcmBase64 inline while it fills current_. It calls them before setRecordLayout, and a throw there escapes. Probably that throw surfaces as something the receiver cannot follow, so the chain ends through onLost. But by this point the size is already parsed from lines[5], so the stream is still in step. A bad field is a per-file storage failure, the same kind fileNotStored already covers for a missing name, a missing output or a failed write.

So I move plain_ and setRecordLayout ahead of the decryption. I wrap the decrypting calls and the safeFileName call in a catch. On failure I clear the name, time, caption and key, and set keep_ false and storeFailed_ true. That way the existing onFileFailed path reports the file. In onBatch, a skipped file's batches are marked ready without decrypting, because nothing of the file is written. The header comments need to list this new case.

A test should send an info whose key fails to decrypt. It should check that the file is reported through onFileFailed and not delivered, and that the next file still arrives.